The shared callout look-and-feel has only been checked from a single thread. Callers on several threads at once must always get the same instance while one reference is alive. Otherwise callouts could end up styled by separate objects, or the shared handle could race.

The existing test CalloutLookHasNoFrameAndIsSharedWhileHeld covers two things from one thread. getSharedCalloutLookAndFeel hands back the same object while a reference is held, and a weak watcher expires once the last reference goes. Nothing exercises the accessor concurrently. Shared-instance accessors like this probably keep a weak handle and rebuild on expiry. If that state is not synchronised, concurrent callers could read it mid-update or build duplicates. I still need to look at whether the accessor guards its state.

I take one reference up front. That makes the expected answer deterministic: every call from every thread must return held.get(). Testing the create-on-expiry race directly would be timing-dependent. The test runs 8 threads with 2000 calls each. Rather than calling gtest assertions inside worker threads, each thread bumps an atomic mismatch counter, and the test checks it is zero after joining. This needs <thread>, <vector> and <atomic>. Running it under a thread sanitizer would show any data race that the identity check alone cannot catch.